When a program is killed by a signal, its temporary files should be removed, but today the cleanup only respects signals the caller set to be ignored. If something else in the process already handles a signal, such as a fuzzer's timer or a sanitizer's fault reports, the cleanup replaces that handler. To avoid this, the fault signals are left out entirely in sanitizer builds, so faults there leave temporaries behind. The cleanup should take over only signals still at their default action, in every build, and leave other handlers alone.

Right now AtiendeSenal queries the current disposition of each signal in SenalesDeFin and backs off only when that query fails or sa_handler is SIG_IGN. Any other existing disposition is replaced by BorraTemporalYSal, including a real handler installed earlier by a runtime or by the program itself. To keep sanitizer reports working, the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) are dropped from the list with an #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That guard is too narrow, since UBSan, MSan or a fuzzer's SIGALRM handler are not covered. It is also too broad, because a sanitizer build that handles no faults still loses cleanup on a fault.

The condition the code actually cares about is whether the signal still has its default action. So I want to take over a signal only when its disposition is SIG_DFL, and return early otherwise. This covers the ignored case and the handled case with one rule. Because of that, the preprocessor guard can go, and the fault signals become unconditional members of SenalesDeFin. One subtlety is that a handler installed with SA_SIGINFO lives in sa_sigaction, which shares storage with sa_handler. Reading sa_handler there is not meaningful, so I check for that flag first and treat it as "handled by someone else". SIGXFSZ stays off the list, so it stays ignored. The comment needs rewording to state the single rule and its consequences.

Other code may install handlers after this runs. If anything installs before and relies on being replaced, that needs a look. A test should install a plain handler and an SA_SIGINFO handler on some signal, create a temporary, and check both handlers survive. It should also check that a signal at default still removes the file, and that an ignored signal stays ignored.